In the main road sample, the superelevation for curve JD1 starts and ends at stations that do not match the curve's spirals: the rotation begins at 12300 and is back to normal crown by 12770. The crossfall transitions should run over JD1's spirals, and the comment should say which way the curve turns and how the lanes tilt.

Right now `mainRoad()` sets crossfall changes on plate 1 (row 0) and plate 5 (row 0, then row 2). Plate 1 goes from -2 % at 12300 to +3 % at 12420, holds there until 12650, and returns to -2 % at 12770. Plate 5 mirrors it, going from -2 % to -3 %. These stations probably come from an older JD1 geometry, because they do not match where the curve's spirals lie. The fix I'm making is to shift the four stations to 12450, 12600, 12800 and 12950. Each transition then spans one spiral, 150 m long, and full superelevation holds on the circular arc between them. I'm leaving the crossfall values and the plate and row indices alone, since only the timing is wrong. I'll also rewrite the comment to say that JD1 turns right, so the outer (left) lane, plate 1, rises to +3 %.

I still need to check JD1's real TS/SC/CS/ST stations in the alignment data so these numbers line up. I should also make sure the new range does not overlap the width changes that start at 13050. A test should sample crossfall at 12450, 12600, 12800 and 12950, check the values at those stations, and check linear interpolation between them.